`qv3380 ssc` can plan spread-spectrum settings for a wanted downspread and modulation frequency, but all of its work is private to the command. That covers choosing the map from the MARGIN pin, running the planner on the panel's configuration, printing the text or JSON report, and picking the exit status. Any other part of the CLI that wants the same result would have to copy that logic and would drift from it. The planning, reporting and status should be reusable from elsewhere and give exactly what `qv3380 ssc` gives. The command's own output and exit codes must not change.

Today `PlanSsc` does everything inline inside the anonymous namespace. It takes the map from `options.map` or, when none is given, from `GetMarginPin()`, using 1 if the pin is non-zero and 0 otherwise. It calls `PlanSpreadSpectrum(ReadPlanInputs(), map, request)`. It prints through `PlanJson` or `WriteReport`, optionally applies and saves, and returns `EXIT_DONE` for an exact plan, `EXIT_INEXACT` if within the window, and `EXIT_CHECK_FAILED` otherwise. None of this can be reached from outside the file, and that is the whole problem. The solve and diff commands are getting the same treatment, so this one should follow their pattern.

I won't expose `PlanSsc` itself. It is tied to `SscOptions`, the usage check and `CommandContext`, and it also applies and saves the setup, which a caller that only wants the plan should not trigger. Instead I'll split out four pieces and leave the option struct and the command body private:
- planning on the panel, with an optional map where nullopt means the MARGIN choice,
- the text report,
- the JSON document,
- the status mapping.

In practice that means closing the anonymous namespace before the report writer and reopening it before `PlanSsc`. Now that the names live in `qv::cli`, generic names like `WriteReport` and `PlanJson` would be ambiguous, so they get an `Ssc` prefix. The header then needs `<optional>`, `<ostream>`, the JSON output header and the SSC planner header. `PlanSsc` becomes a thin user of these pieces.

On edge cases, the MARGIN pin is still read on every call, since `value_or` evaluates its argument, but its value is used only when no map is passed, and it is read at call time, as before. The status mapping keeps exactness ahead of the window check. It does not look at `plan.ok`, so callers must still reject a failed plan first, the way `PlanSsc` does. The header comment should record the codes that stand for these outcomes: 0 for exact, 5 for within the window, 3 for neither.

Tests should pin down that `qv3380 ssc` prints the same text and JSON and returns the same codes for exact, within-window and out-of-window requests. They should also check that the shared entry points give results identical to the command's for the same request. Finally, a nullopt map should follow the MARGIN pin, while an explicit map should override it.